The aired-reads report has three gaps in both of its forms. In the CSV export, a copy, studio or user name that starts with a tab or a carriage return can still be read as a formula, because spreadsheets skip those characters before they look for "=". The plain-text report breaks apart when a name holds a line break, and a stray break splits a heading or a read line. Some spreadsheets also misread non-ASCII names in the CSV unless the file starts with a UTF-8 byte-order mark. The export should be able to include that mark, and it should stay off by default.

Right now `cell` puts an apostrophe in front of a value only when its first character is one of `=+-@`. It quotes the value when it holds a comma, a quote, or a `\n` or `\r`. A spreadsheet drops a leading tab or carriage return before it checks for a formula, so a value such as "\t=HYPERLINK(...)" gets past the check. I'll add `\t` and `\r` to the set of leading characters that earn the apostrophe. A leading `\n` is not in that set. A value that starts with `\r` still gets quoted afterwards, because the existing line-end rule catches it. The apostrophe goes on first and the quoting second, so the order stays correct.

The text report builds its lines with `arg()` from `g.copy`, `g.library`, `r.studio` and `r.user` exactly as they are stored. Any line end in those names breaks the layout, in which each read is a single indented line under its copy heading. I'll add a small helper, `oneLine`, that turns `\r\n`, a lone `\n` and a lone `\r` each into one space. It handles `\r\n` first so that pair becomes one space and not two. I won't run it on the fingerprint, because that field is probably never free text, though I should check that. The date and time come from formatters, so they don't need it.

For the byte-order mark, `csv` gets a `byteOrderMark` parameter. Its declaration in the header gives it a default of false, so existing callers keep their current output unchanged. When the flag is set, U+FEFF goes at the very start of the text, ahead of the header row. I'm putting the mark in the returned QString and not writing it at file level, so that whoever writes the file keeps control of the encoding. The caller that offers the export still needs a look to decide when to pass true, and the header comment should say that the text then starts with U+FEFF.

Tests should cover the following. A name starting with a tab comes out with an apostrophe in front. A name starting with `\r` gets both the apostrophe and the surrounding quotes. Names containing `\r\n`, `\n` and `\r` each produce a single line in the text report, and `\r\n` becomes one space. `csv` with the flag starts with U+FEFF followed directly by "Copy,". `csv` without the flag is identical to its current output.